The cash register screen describes its searches (users, bills to pay) with its own search struct. The program then has to translate that struct into the sale module's search request before it can open the search window. On top of that, the register only gets a working F2 search if the program wires one up for it; with no search supplied, F2 opens nothing. I want the register to use the shared search description directly, and to fall back to the program's own search window (P_Procur) when no search is supplied. That removes the duplicate format and the glue code.

Today the header declares `Pesquisa`, with `colunas`, `campos`, `condicao`, `ordem` and a `Formato` enum. The program side has `pedidoDePesquisa`, which copies every field of it into `sale::SearchRequest` and maps Dinheiro/Data onto Money/Date. It also has `registrarCaixa`, which builds a `Pesquisador` lambda around `sale::procurar`. The two structs carry the same information, so the conversion is pure duplication. The search request and the search window also seem to be moving out of `sale` into their own `search` module. I'll drop `Pesquisa` and have `pesquisaUsuarios`/`pesquisaContasPagar` return `search::SearchRequest` directly, filling `columns`, `fields`, `condition` and `orderBy` with the same SQL and widths as now. `Pesquisador` will take a `const search::SearchRequest &`.

I could keep the wiring in the program, but that leaves the default behaviour outside the screen. Instead, `registrar` uses `ctx` when `deps.pesquisar` is empty: it installs a lambda calling `search::procurar` with `search::ambientePesquisa(ctx)` and `*ctx.prompter`, and the program simply passes `{}`. The lambda captures `ctx` by reference, so this relies on the context outliving the registration, which the old program-side code relied on too. The comment on `pesquisar` in `DependenciasCaixa` has to change to match. The tests keep injecting their own `pesquisar`, now typed on `search::SearchRequest`. They should still see the table from `p.from` and the initial text, and the injected search must not be replaced by the default.